A WAV, DSF or DSD file that is cut short currently goes unremarked. If it is cut right after its header it is still opened, and nothing but the lead-in is heard. If it is cut partway through, playback just stops early with no message. Such files should be refused as having nothing to play. A file that ends early should play what it holds and then give one warning naming the file and how far it got.

Today the open check trusts the header. It refuses a file only when `remaining_bytes`, the size the header promises, is smaller than one frame, or than one byte for DSD. A file truncated right after its header promises plenty, so it passes. During reading, the WAV, DSF and DSD readers treat a short read as the end: `wav_read` returns -1 when nothing was delivered, and the DSF and DSD paths zero their remaining counts and break. None of them say anything. So the fix belongs at both points. At open, for readers that work on a stream, I compare the bytes actually left after the current position, from `ftello` and `fstat`, with the size of the first read. That size is a DSF block for each of the two delivered channels, a frame for WAV, and one byte per channel otherwise, and never less than 1. If the position or size cannot be learned, for example on a pipe, I return true and let reading find out. Checking at open rather than only at read time keeps the existing "nothing to play" refusal path.

For the mid-file case, one shared helper reports the early end. It takes missing and promised amounts in whatever unit the reader has and scales `total_seconds` by the fraction reached. It guards against a zero promise and a null file name, and formats with `clock_text`. Each caller must report once only. In the DSF and DSD readers that holds because they zero their counts right after reporting. `wav_read` also needs to bail out once the stream's end or error flag is set, so a second call does not warn again. Tests should cover a file cut just after its header, which is refused; one cut mid-data, which plays and warns exactly once with a sensible time; and an intact file, which gives no warning.